When a window-modal sheet is open over one of the program's windows and the user clicks or activates the window underneath, two things go wrong. The keyboard can stay on the blocked window instead of going back to the sheet. The control that last had focus there can also show its focus ring, which suggests it accepts keys when it does not. Activating a window that a sheet blocks should hand the keyboard straight back to the sheet, and the blocked window should show no focus ring while the sheet is up. Once the sheet closes, the window's last control should get its focus and ring back as before.

FocusKeeper today keeps a window's keyboard focus on a control. When focus drops onto the window or onto a scope around the last control, it restores that control, with a visible ring if it had one. It has no idea of window modality. So when a Qt.WindowModal sheet sits over its transient parent and the parent is activated, the keeper treats this like any other focus return and may light up the ring on the last control. Nothing sends the activation back to the sheet either.

I plan to put the sheet-side behaviour in a separate helper that the keeper owns, held through a unique_ptr with a forward declaration. That means FocusKeeper needs an out-of-line destructor. The helper keeps the keyboard on the sheet. The parent's keeper also has to hold back its ring while a sheet blocks it. This seems better than adding modality checks into every path of the existing focus-restoring logic, which is already subtle around popups and scopes. The header comment should say that a sheet's keeper keeps the keyboard on the sheet, and that a window a sheet blocks shows no ring. Edge cases to think about are the order of focus-window changes during the bounce, and what happens when the sheet closes. At that point the window has to get its last control back with visualFocus set.

The test tabs to the "last" control, which gives it a ring. It then opens a modal Dialog-flagged Window with its own FocusKeeper, makes it the window's transient child, and waits until it has focus. Next it spies on the control's visualFocusChanged and on QGuiApplication::focusWindowChanged, and activates the window. The first focus change should be the window and the second the sheet, with no ring signal in between. After the sheet closes and the window is activated, the control's visualFocus should be true again.